The layout drawing's legend table and the floor table in the plan book describe the same floor, but they don't agree. The drawing heads its last column "灭火器数量" without the unit. It counts points from unconfigured units in 合计, and it works out extinguisher counts its own way. The drawing should show exactly the rows, headings and totals the book shows, with the same "按 GB 50140-2005、GB 55036-2022 配置" line under it, so the two documents can't drift apart.

The layout writer builds its own seven-column table. For each unit on the floor it calls core::design, takes perPoint times the number of set points as the count, and adds every unit's set points to the points total, even when the unit isn't configured. Unconfigured units show "—". The book's floorTableRows works from the schedule's columns instead. It sums points and extinguishers only for units that can be configured, and its last heading reads "灭火器数量(具)". There are two independent copies of one table, so they differ. The drawing also hard-codes the basis line that the book keeps in kPlanBasis.

I'll move floorTableRows and kPlanBasis next to scheduleRows in the project tables, since the table is built from the schedule anyway. Then the book and the layout writer both include that header and call the same function. The table takes the projection from kScheduleColumns by heading through a small lookup. That way each cell's text comes from scheduleText exactly as the schedule prints it, and nothing is formatted twice. The lookup dereferences the find_if result without checking it, so every heading in the floor list has to match a schedule heading exactly. A typo there would be undefined behaviour. The totals use configuration.points and configuration.total, and they skip units where design.configured() is false.

The layout writer then has to size its columns from the returned QStringList rows and take its designs from the project's designs rather than calling core::design per unit. The book header loses those two declarations. A test should check that the headings match, that an unconfigured unit adds nothing to 合计, and that the row count is one heading row, one row per unit, then the 合计 row.